The simulated machine used in tests has several weak spots. A test that arms a failure under a misspelt operation name gets no error, and the failure simply never fires. Nothing reports handles, registry keys, device information sets or library references that a test opened and never released. Devnode changes reach only the test hook, not the program's own windows as they would on Windows. A few inline accessors read machine state without taking its lock. I want unknown failure names rejected, leftovers countable and printable, device changes broadcast while the machine is installed, and the locking rules checked at compile time.

Today the machine guards its state with a plain mutable std::recursive_mutex, and each method takes std::lock_guard by hand. The inline accessors Name, CodePage, Root and LookupCount read FName, FCodePage, FDevnodes and FLookups without locking. The private helpers such as RootKey, KeyFromHandle, FindKey, Devnode and Set assume their caller holds the lock, but nothing states or checks that. Fail stores any string in FFailures. Enter looks the name up there on every call, so a typo is harmless to the build and fatal to the test's intent: the failure path it meant to exercise is never reached.

For the locking, I am switching FLock to the project's annotated TkvRecursiveMutex from kvlock.h and marking the members KV_GUARDED_BY(FLock). The helpers get KV_REQUIRES(FLock), and Lock() gets KV_RETURN_CAPABILITY so callers that lock through it still satisfy the analysis. The inline accessors then have to take TkvLockGuard themselves, because the analysis will otherwise flag them. A recursive mutex makes that cheap even when they are called from code that already holds it. The window manager is moving to the same annotations with a single gWindowsLock, so this keeps both parts consistent. FDevnodeByDriverKey, FInstallerCalls, FDriverUpdates and the other members in that group stay unannotated for now. Their methods still take the guard, but whether they can be annotated cleanly needs a look of its own.

For Fail, I am adding KnowsOperation and having Fail throw std::invalid_argument naming the bad operation. A name counts as known if it is one of the machine's own TkvMachine operations or any entry point ever registered on a library. I am keeping the export names in a separate FExportNames set rather than searching Library::Exports. Once RemoveExport takes an entry away, a test may still want to arm a failure for it, and a name that was removed should not suddenly become a typo. Library also records Removed entries so that Dump can list what is missing. One ordering detail: KnowsOperation must run before Fail takes the guard, or at least must not deadlock. Because the mutex is recursive, either order works, and checking the fixed table first avoids locking in the common case.

For leaks, I want a small value type with counts of handles, keys, device information sets and library references. It needs equality and an operator<< so a test framework can compare it against zero and print it readably, which is why I am including ostream. Dump grows to include the armed failures, the missing libraries and entries, and the outstanding counts, so a failing test explains itself.

For device changes, DeviceChanged should keep calling the hook under the lock and also call BroadcastDeviceChange with DBT_DEVNODES_CHANGED, but only when this machine is the installed one (&Machine() == this). A standalone machine built in a test must not post into the program's windows. The broadcast posts and never waits, which matters because it runs while FLock is held. The header comment on SetDeviceChangeHook should describe both paths.

Tests should check the following. Fail with a misspelt name throws, while one with an added export name is accepted. Counts return to their starting value after balanced open/close and LoadLibraryA/FreeLibrary pairs, and rise when one side is skipped. The stream output names each count. A devnode change on the installed machine reaches a top-level window, and one on an uninstalled machine does not.